Translated captions and tooltips, such as those from the language files, currently go into labels and tooltips that Qt may treat as rich text. A caption holding characters like angle brackets can render as markup or disappear. Every such string in the sleeping-timer dialog and the other forms should show literally, exactly as written.

In the sleeping-timer form, the Translate helper takes a translated string and passes it to the widget setter. It also calls setToolTip with the raw text. The QLabels for min, max, the sleeping caption, the timer value and the minute caption are built with the default text format, so Qt guesses whether the text is rich. Any translation that looks like HTML then gets interpreted. I fix this per widget. Each of those five labels is set to Qt::PlainText right after creation, using one loop over the labels. Tooltips have no per-widget text format, so they go through the shared PlainToolTip helper from app/forms/plain_text.h. The other forms use the same helper, which keeps the escaping in one place.

Probably PlainToolTip should leave empty strings empty, so tooltips still vanish. The check happens after the call in the main panel's ShowHint, though.

A test should set a translation containing markup, for example "<b>x</b>". It should then check that the label's textFormat is PlainText and that the tooltip displays the literal characters.